The keep-alive scan test asks for more than connection reuse promises. It requires the scan to use fewer than half as many connections as requests. When several downloads run at once, the client can legitimately open extra connections, so the test can fail even though connections are being shared. The test should only confirm that a multi-page scan reuses connections at all, and it should cover enough traffic that this reuse is clear. It should not depend on a fixed reuse ratio.

The test builds a gallery of linked pages under the NginxServer root. Each page holds six thumbnails under "small/", and each thumbnail links to a "big/" counterpart. Every page except the last links to the next. The test scans from page1.html with the "Scan Mixed Gallery" profile. It then checks the reported pagesScanned, requires at least 10 logged requests, and requires ConnectionsUsed() * 2 to be less than RequestsLogged(). That last check means each connection must carry more than two requests on average. A scan that fetches pages and pictures concurrently can probably open a few parallel connections for good reasons, and with only five pages the request total is small. A couple of extra connections is enough to break the ratio, so the check is tied to scheduling rather than to whether keep-alive works.

I will relax the sharing assertion to ConnectionsUsed() strictly less than RequestsLogged(). That is the real property: if every request had its own connection, the two counts would be equal. I don't want to pick some other ratio, because any fixed factor would still depend on how much concurrency the scanner uses. To keep that weaker check meaningful, I'll lengthen the chain from five pages to six. The loop bound and the "next page" link condition have to move together so that page six is the end of the chain. pagesScanned then becomes 6. The request floor goes to 12, counting each page plus its thumbnail's picture, and I'll note that reasoning next to the assertion.

The test should pin down three things. The whole six-page chain is followed. At least twelve requests reach the server. Fewer connections than requests are opened. The ConnectionLog() output stays attached to the failure messages so that a future failure shows how requests were spread over connections.